Each operation in the Oracle context code repeats its identity by hand. It keeps a log tag, a full signature string and a short operation name, then passes them again, along with `__LINE__` and a reported/unreported flag, to every failure and value-read helper. `PrepareBaseContext` is a typical case. The three strings can drift apart, and the call sites are noisy enough that it is easy to pick the wrong flag. An operation should declare who it is once. Its failures, reads, debug tags and log signatures should all come from that single declaration. The failure texts, flags and line locations should stay as they are today.

Today `PrepareBaseContext` declares three statics: `tag` ("OraBaseContext::PrepareBaseContext"), `sig` (the full signature), and `op` ("PrepareBaseContext"). It builds a `ValueReads` from `op`, `sig` and `ctxfail::c_instanceProperty`. Failures go through `ctxfail::Text(flag, op, sig, __LINE__, msg)`. The uninitialized case passes `false` and the missing SNAP job for revert passes `true`. The CDB flag is read through the `ORA_READ_OR_RETURN` macro, and debug and log lines use `tag` or `sig` directly. The short name is just the tail of the tag, so one function carries its name in three separate places. The same pattern of `c_tag`/`c_sig`/`c_op` plus a `ValueReads` repeats in the restore-instance, table-restore and mirrorlane code.

I want one object per operation, `OperationFailures`, built from the tag, the signature and the default value kind. It offers `Unreported(msg)` for what used to be `Text(false, …)` and `Failure(msg)` for `Text(true, …)`. It also offers `Read(answer, what)`, which returns a `TAVError`, plus `Tag()` and `Signature()` for the logging macros. The short operation name should probably be derived from the tag by taking the part after `::`. I need to confirm that this gives exactly "PrepareBaseContext" and the other names the failure text used before, because the wording must not change.

The line number is the delicate part. Each call site used to pass `__LINE__`. If the new methods simply read the line inside themselves, every failure would point into the helper. A default argument of `__builtin_LINE()` is evaluated at the caller, so `op.Failure(...)` keeps the caller's line without noise. Helpers that read on behalf of someone else, such as `Connection::ReadFrom`, should take the line as a parameter and forward it, so the location stays the caller's.

I considered keeping `ORA_READ_OR_RETURN` and just changing what it wraps, but the macro hides a `return`. An if-with-initializer (`if (TAVError e = op.Read(...); e.IsError()) return e;`) keeps the control flow visible and needs no macro. For the CDB read the order stays as it is: `cdb` starts from `m_isCdb`, and `m_isCdb` is only assigned after a successful read. A failed query therefore leaves the member untouched and returns the error. The uninitialized check still comes first, before any read happens.

The other users of `ValueReads` have to move with this. That covers `FindRestoreInstances`, the table-restore and auxiliary-instance loaders, `PopulateSrcInstanceTargetDetails`, and the mirrorlane query. `Connection::ReadFrom` changes from returning the failing getter's name to returning the failure itself. Some reads need a value kind other than the object's default, such as `c_restoreTaskValue` or `c_instanceProperty`, so `Read` needs an overload that takes the kind explicitly. In `RuleOption`, the `ctxfail::TaskReadFailed(answer)` test becomes `answer < 0`. I need to check that `TaskReadFailed` meant exactly that, otherwise the set of answers treated as a reported failure changes. Once nothing includes `ValueReads.h`, it can probably go. Any other users still need a look first.

Tests should pin down four things. First, the failure text is the same before and after, meaning the same short operation name, signature and message. Second, the reported/unreported flag is right for both the uninitialized path and the revert-without-SNAP path. Third, the recorded line is the caller's line and not one inside the helper, including when it is forwarded through `ReadFrom`. Fourth, a failed `getCDBInstance` query returns an error naming that getter and leaves `m_isCdb` unchanged, while a successful one updates it.